The chained play script, which plays one level after another by clicking through the game's flow, goes wrong at the points where the game shows a comic page before a level. The comic page has its own button to go on, and the script never clicks it. Every level after that point then starts at the wrong frame. The script should know which levels in worlds 1 to 4 are preceded by a comic and click through it. It should also use flow timings that match the game, so that chained runs stay in step across whole worlds.

After a win, levelScript clicks the message box's proceed button at s.won + t.toMessage. It then clicks once per help page, each click t.toPage apart. It sets s.next using pageToPlay if there were pages and messageToPlay if there were none. Nothing models a comic. When the game shows a comic page, the script probably clicks proceedPixel on it, which is the wrong place, and all later frames drift. Some of the old figures in gameTiming (openhole 34, toMessage 60, pageToPlay 2, messageToPlay 80) were probably tuned to hide this drift. I am replacing them with 120, 40, 0 and 55, and adding comicToPlay of 40.

I'm adding comicBefore, shaped like helpPagesBefore: a per-world, zero-terminated table of level numbers, returning false outside worlds 1 to 4. I keep it separate rather than counting the comic as one more help page because the comic closes with a different button. The comic view sits 8 units left of the board view, and its button covers x 2.0 to 3.75 and z -2.95 to -2.22 from that view's middle. So continuePixel aims worldPixel at the centre of that area. The comic comes first, one t.toPage after the message click, and any help pages follow it. For the end, pages take precedence: pageToPlay if there are pages, otherwise comicToPlay if there was a comic, otherwise messageToPlay. The FlowTiming comments in the header need updating to say that toPage also covers the comic and that comicToPlay is the new field.

The chained play test should run across a level with a comic before it, such as world 1 level 105. It should confirm that a continue click lands and that the next level's first frame lines up. It should also cover a level that has both a comic and help pages, if one exists, and a level with neither, to check that the retuned figures hold.